When looping is on and the looped input lasts less than one frame of the output (for example, a very high sample rate with only a few frames), the converted mix never finishes. Each pass yields less than a frame and the work grows without bound. Such an input should not be looped. The mix should end and match the unlooped result.

In ConvertRun, the stream for the other input is built with convert_.loop passed straight through. If that input's frames, rescaled to outRate_, come to less than one output frame, each loop pass adds less than a frame. Filling the output then takes ever more passes, so the conversion probably never ends. I will decide per input: loop only when convert_.loop is set, samplerate is positive, and frames times outRate_ is at least samplerate. I compute the product in __int128 because frames can be large and rates go past a billion. A zero or negative samplerate turns looping off, which also avoids a degenerate ratio. The model stream stays unlooped, as it is now.

Clamping pass counts inside the stream would be the other route, but the stream code is shared. Refusing to loop at the point where the decision is made is simpler, and it gives a plain result. The test builds a 40-frame input at 1,200,000,000 Hz against a 22050 Hz model, runs the merge with and without loop, and asserts that both outputs are written and byte-identical.